Two problems with the JSON path filter parser. First, expressions nested up to the allowed depth should compile and run on a small thread stack, sanitizer builds included. Each level of the recursive descent currently costs so much stack that this is not assured. Second, parentheses do not change what an expression is. `length((@.a))` is accepted as if the argument were the bare singular query, although a parenthesised query is a truth value. Such misuse should be refused with a clear message and position, as `$[?(1)]` should be refused for an uncompared literal.

The filter grammar is parsed by mutual recursion: parseOr calls parseAnd, which calls parseBasic, which reaches parseParenthesized, parsePrimary and parseCall, and those come back to parseOr. Depth is counted through enter and leave against JsonPath::kMaxNesting. So at the limit, the stack used is roughly the limit times the summed frames of one cycle. The frames are fat because the error paths build messages inline with std::string concatenation. That happens in expect, enter, requireLogical, requireComparable, the unknown-name and unknown-function cases, and the arity and argument checks at the end of parseCall. Once inlined, every one of those temporaries takes a slot in the recursive frame. Sanitizer builds add redzones around each slot, which makes it worse.

My plan is to move everything that is not the recursion itself out of line. fail becomes a cold, noinline function that takes up to three string_view pieces and assembles the message itself, so callers pass pieces instead of building strings. The "Unexpected" and nesting messages get their own cold helpers, so the std::to_string and describe temporaries disappear from enter and the top level. I mark the leaf routines noinline: parseDotted, parseInteger, parseString, parseNumber, parseRegexLiteral, lookAhead, make, requireLogical and requireComparable. Each push_back of a unique_ptr child becomes a small noinline append, because the vector growth path inlines badly. Literal parsing moves out of parsePrimary into parseLiteral. The post-call validation moves out of parseCall into checkCall, which reads the name and position from the node rather than from locals. I considered only raising the stack requirement or lowering the nesting limit, but either would change documented behaviour. Keeping the helpers out of line fixes the cause, and it moves out of line only code that is not the recursion itself.

The semantic problem sits in parseParenthesized, which returns the inner expression unchanged. A parenthesised query or function call therefore still looks like an operand to its consumer. In parseCall, a Value parameter accepts a singular query, so `length((@.a))` passes. Parentheses should yield a truth value. So I call requireLogical on the inner expression inside parseParenthesized. That rejects a literal or a value-typed function right there. When the inner expression is a Query or a Function, I wrap it in a one-operand And node. Its logical meaning stays the same, but it is no longer a Query or a Function to the argument and comparison checks. A single-child And needs no new node kind. The evaluator probably already handles an And of any arity, but I want to confirm that its And case does not assume two children.

Edge cases: `!(...)` goes through parseParenthesized too, so the negation now receives the wrapper. Its own requireLogical still holds because And is logical. A parenthesised logical query inside a function argument of logical or node-list type needs a check: a NodesType parameter given `(@.a)` now sees an And, not a Query, and that is the intent. In parseBasic, a leading '(' returns immediately, so a comparison after parentheses still ends in the bracket error. The shortened message builders must produce exactly the same text as before.

The evaluator on the other side recurses just as deeply. Its step-limit throw and helpers like push, applySlice and the descendant walk need the same out-of-line treatment. The earlier test evaluated on a shallow document, so it never exercised that depth.

Tests should pin down three new compile errors with their positions. `length((@.a)) == 1` must be rejected as an argument that is not a value. `(@.a) == 1` must give the bracket error. `(1)` must give "A literal must be compared". For each kind of nesting on the small stack, I would evaluate at the limit against a document as deep as the expression and check the match counts, not just the absence of a throw.